When the window draws moves through the table-driven target while "Update 'white' too" is unchecked, cleared squares keep their old pixels. That case still goes through the general table path. I want a dedicated fast path for it that writes exactly the same pixels, and the move-target test should cover it.

Today moveDrawn checks outsideCalls against byTablesSince_[Kind] and, on a match, calls plotByTables. Anything else falls through to the slower paths. In the kept-cleared-squares setting a cleared move writes nothing, so I can give the target a plotKeptByTables variant that is specialised for that case. It can't simply be a flag passed into plotByTables, because the goal is a branch chosen once in catchUpForMoves and not re-tested inside the hot loop. So I add keptByTablesSince_, filled from byTablesSince_ only when moveTarget_.keepsClearedSquares(), and I check it first in moveDrawn. Otherwise it is NotInline, just like the other two arrays.

The test in PaintedClearedAndKeptMovesWriteWhatTheyShould already mixes plot and plotByTables and then checks plainPixel, skipping the check when cleared && keep. I will route one call in three (i % 3 == 2) to plotKeptByTables, but only when keep is set and the target uses tables. That pins down two things: a kept clear must leave the pixel alone, and a painted move must land exactly where plot would put it.